The restore window is hard to use from the keyboard and shows confusing state. Its grid has no column names until a search runs. Its status bar starts with whatever the main window last said, such as "Backup finished". A user cannot search, reach the results, restore a row and move on to the restore command with Return and Tab alone. Its messages also use Windows-style "\r\n" line breaks. I want named columns from the start and a status bar that reports only the window's own work. I want searching and restoring to work fully from the keyboard, and plain "\n" line breaks in its messages.

Today the grid model decides whether to show captions from a flag that `startSearch` sets, and it emits `headerDataChanged` only then. Before the first search `headerData` returns an empty string for every column, so the window opens with a bare header row. `cmdRestore_Click` uses the same flag, through `hasHeader()`, to refuse a restore before any search. That is one flag doing two jobs. I want to split them. The header always returns `caption(section)`. A separate `searched()` state keeps the guard that stops a restore when nothing has been searched yet. The existing test that restores before a search should still see no message box. It should now find every column from `FileName` up to `ColumnCount` carrying its caption.

The status bar problem comes from how the window is built. The context it receives carries a status text, and the test helper passes "ready" in that slot. The main window passes its own last message, which is why the integration test currently expects "Backup finished" in the restore window. I am removing that field from `RestoreContext`, so the test's `context()` helper shrinks by one member. The window then writes its own lines: a note on which keys do what until it has done something, a count after a search (the test looks for "1 file found"), and the restore outcome. `showRestoreSummary` already builds "Restored below %1: %2 of %3." for the message box. I will put the outcome and that sentence on the status bar as well, so the test can check for "1 of 1" there. The integration test should then only assert that the text is no longer "Backup finished". It should not pin the exact wording.

For the keyboard, a QTableView by default uses Tab to move between cells, which traps focus inside the grid. Turning off tab key navigation on `FG3` and setting the tab order from the grid to the restore toolbar button lets Tab leave the grid for the command. The arrow keys still move within it. I am also giving the toolbar actions shortcuts: Ctrl+Return and Ctrl+Enter for restore, Ctrl+F for search, and the standard help key. That way they work from any box without stealing plain Return from the name box. Return in `txtFileSearch` starts a search, and Return on the grid restores the chosen rows. A shortcut works better here than a default button, because the toolbar buttons are not push buttons and a default button would swallow Return everywhere.

The line-break change is mechanical. The `crlf()` helpers become `lineBreak()` with "\n" in both the restore and the search code. The test's `shownHeads` must then split on "\n" rather than "\r\n". The summary expectations in the chosen-folder test move to "\n\n" as well. Any other place that builds messages with "\r\n" probably needs a look.

One edge case is focus: tabbing toward the grid depends on the widget order. The new test therefore presses Tab up to 20 times until `FG3` has focus, rather than assuming an exact count. Another is that each restore asks two questions, the overwrite prompt and the summary. So before every restore I script No and then Ok, and I remove the restored README between runs so each run really writes the file.

The new test should cover the whole path from the keyboard. It types "readme" with the case check off, presses Return and expects only README found. It tabs to the grid and presses Return, then checks that the file exists and the status says "1 of 1". It presses Tab and expects focus on the restore toolbar widget, then presses Space on it. Finally it presses Ctrl+Return in the name box and expects the file to be restored again.